When the main window is built, each child part gets its window as soon as it is put in. It is made small and then moved again on every layout pass. Under Wine each move costs a server round trip plus messages, which slows start-up. Wanted: a window's parts are laid out as plain data, then each gets its window once, at its final bounds.

Today TControl::SetParent calls CreateWnd right away whenever the control has no handle yet, the new parent already has one and the control isn't waiting for its first show. That is the cause. A form that has its handle but aligns its parts later still creates every child window early. Each later Realign then moves those windows. I'll give TWinControl a flag. While it is set, SetParent skips creating windows for new children. Clearing the flag, if the parent has a handle, walks FControls and creates the window of each child that has none and isn't waiting for show. It then calls Realign so the windows land at their laid-out bounds.

Deferring alignment alone isn't enough, because the windows would still be created and then moved. The edge cases are these. A handle asked for in the meantime should still come at once, with its parents' handles. A hidden control marked handle-when-shown must stay without a window. Controls added after the flag is cleared get windows immediately. The main form's constructor sets and clears the flag. A test should build the same parts both ways and compare bounds, window rects and visibility.